On the record list screens (garages, locations, insurance policies, breakdown cover), deleting a record leaves keyboard focus with nowhere sensible to go, and nothing tells a screen reader user that the deletion happened. After a delete, focus should land on a nearby card, or on the add button when the list is empty. The deletion should also be announced in words.

Today each screen calls confirmAndRemove directly (LocationScreen from its confirmAndDelete coroutine), passing the question and a lambda that returns the repository's QFuture<void>. Once the card disappears, nothing moves the keyboard focus and nothing is spoken. The base list screen already knows its cards (cardOf by id) and the add button, so it is the right place to put focus afterwards. I'll add a protected coroutine, removeRecord, taking the record id, the question, the "deleted" message and the remove function. It wraps confirmAndRemove, so the confirm step stays the same. When the record is gone, focus goes to the card after it, otherwise the one before it, otherwise the add button, and the message is announced.

The neighbour should probably be worked out before removal, while cardOf(id) still resolves, and only acted on once the record is really gone. If the user cancels, focus and the list must stay as they were. Each caller now writes its own past-tense message next to its question, and the per-screen include of confirm_and_remove can go. LocationScreen already co_awaits, so it awaits removeRecord instead. Tests should check the focus target for deleting the middle, last and only record, and that nothing happens on cancel.